Long options only work before the classic arguments. A bad option dumps the whole usage text onto stderr. Users want to put --json, --repeat and the rest anywhere on the command line, up to "--". They also want to write a value as the next argument. On an error they want a short message pointing to --help, not a wall of text.

Right now run_program rebuilds the classic argv from argv[0] plus everything from reading.classic_start onward. That only works if all long options come first. Once they can sit among the classic arguments, a single start index can't describe what's left. So read_long_options should hand back the classic arguments themselves, program name first, with everything after "--" kept verbatim. run_program then passes reading.classic straight to parse_command_line. I'm choosing that over returning a list of indices because the caller would just rebuild the same vector anyway.

On an error I'll print the one-line reason and then TRY_HELP, keeping exit status 2. The help text comes from extended_usage(), which builds it from the option table, so --help and the options can't drift apart. The fuzzer has to change too: it should require that the classic list is non-empty and no longer than the input words, and that any error is a single line of bounded length. Tests should cover options mixed in after classic arguments, "--value" given as the next argument, a "--" followed by something option-like, and the short error output.